The crash-safety test file does not follow the formatting the rest of the test sources use. The gtest header sits in its own include group instead of sorted with the other system headers. A template declaration is split across two lines. Several statements run past the column limit: the kill-count printf, the unshare/mount condition, and the EXPECT_EQ message. A formatter run on the tests therefore rewrites this file, which adds noise to any unrelated change. It should be brought in line with no change in what the tests do, so that formatting stays clean.

Right now the file includes TestSupport.h and Errors.h, then gtest/gtest.h in a separate block, then csignal, filesystem, random, sched.h and sys/mount.h. inChild is declared with the template head on its own line. Three statements are long single lines: the printf that reports how many of the 200 kills landed mid-write, the condition in ReadOnlyFolderKeepsThePreviousFile that chains unshare(CLONE_NEWNS) with three mount calls, and the EXPECT_EQ(status, 3) with its "77: no namespace" message. None of this matches what the formatter produces for the other test files, so formatting the whole test tree touches this file every time.

I am already working in the shared test support. The worked example, with Home linking index.html, Products holding A and B, and B holding B1, is moving out of a single test file into TestSupport so that more tests can build the same numbered document. This file includes TestSupport.h, so it will probably pick up that declaration. Since I am in the neighbourhood, I will run the formatter on this file as well rather than leave it as the one file that differs. Reflowing it by hand would drift from the configured style, so I let the tool decide the include order, the one-line template head and the wrap points.

The edge case that matters is that this is layout only. The unshare and mount calls have to stay in the same order inside the single condition, because short-circuit evaluation is what makes the child return 77 as soon as the first step fails. The 77 and 3 status codes, the MS_* flag combinations and both message strings must stay byte for byte the same. The streamed EXPECT_EQ message still attaches to the same assertion after it wraps.

To check it, the CrashSafety tests should behave exactly as before. KillDuringSaveLeavesOneWholeDocument still prints and records the kills_mid_write count. The read-only case still expects either status 3 or the EInOutError fallback, with the previous contents intact. A second formatter pass over the file should leave it unchanged.